Title picking for German school letters goes wrong. A sentence like "Am Mittwoch, 4. März, sind Sie herzlich eingeladen, den Unterricht zu besuchen" gives "Sie" as an event title next to the real heading "Besuchsmorgen". A capitalised pronoun after the day names who is invited, not the event, so it should never be picked as a title.

In subjectAfterDay, after the day and the verb, I collect up to three capitalised words starting at index k and return that span as the subject. It is rejected only when no capitalised word follows or when the last one is a venue word such as Schulzimmer. In German the polite "Sie" is always capitalised, so "sind Sie herzlich eingeladen" yields the candidate "Sie". That is wrong, because the phrase names the invited readers.

The simplest fix is another early nullopt. It fires when the first collected token, tokens[k], is a personal pronoun or "man". I check against the first word and not against the last, as the venue check does, because a pronoun opening the span already makes the span a "who" and not a "what". I list sie, wir, ihr, es, man, er, du in lowercase because the keys are compared that way. The test should be the Klasse 5b letter. Its titles must be exactly {"Besuchsmorgen"}, with no "Sie" beside it.